The test file for walking between screens keeps its own hand-written copy of the travel graph. It lists every passage with its arrival position and which arrows or the "muerto" panel it shows or hides, plus every arrow that leads nowhere. When the game's content changes, these tables silently drift from the real world data. Then the tests either fail for the wrong reason or stop covering new passages. The passage and dead-end cases should follow the world's actual screen exits, so that every passage and every dead arrow is always exercised.

Right now `llegadas_data` lists fourteen rows by hand, from "1 > 4" to "11 < 10". Each row holds a start screen, a direction, a destination, an arrival value such as 800.f or 8000.f, and three strings for the right arrow, left arrow and muerto control: "." for untouched, "+" for shown and "-" for hidden. `sinSalida_data` hardcodes the right arrow on screens 3, 6, 7, 8, 9, 10 and 11 and the left arrow on screen 2. All of that restates the content data, so it is a second source of truth that nothing keeps in sync.

I want the tests to read the graph from the same place the game does. The project has a content module exposing `contenido::mundo()`, returning a `nucleo::Mundo` with a `pantallas` collection and a `pantalla(n)` accessor. Each screen carries an `adelante` and an `atras` exit of type `nucleo::Salida`, with a `destino`, a `llegada` and a list of `cambios`. Each `nucleo::Cambio` names a `nucleo::Mando` and a `visible` flag. I need to include `content/contenido.h`, and I should check that the test target links against the content library, because the build probably needs that too.

For passages, I loop n from 1 to `pantallas.size()`, using `pantalla(n)` as 1-based because the old rows number screens from 1. I try both directions and skip any exit whose `destino` is 0, since 0 means no exit. For each of `FlechaDerecha`, `FlechaIzquierda` and `Muerto`, a small lambda scans the exit's `cambios` and turns the result back into ".", "+" or "-". That keeps the columns and the `llegadas` test body unchanged. If a control appears twice in the list, the lambda keeps the last entry. That seems the right reading of a list applied in order, but I should confirm it matches how the game applies changes. Row names keep the "%d %c %d" shape, so failures still read like "5 < 4".

For dead ends, I walk the same screens and directions and add a row wherever `destino` is 0. The row name says "right" for forward and "left" for backward, as the old ones did. I considered only moving the tables into a shared helper, but that still leaves a hand-kept copy. Reading the world directly is the only way new screens get covered automatically.

The trade-off is that the expected values now come from the data under test. So these cases check that the engine honours whatever exits the content declares: the arrival position and the control visibility after the walk, and that dead arrows freeze movement. They no longer check that the content itself is right. That is acceptable here, because the content's correctness belongs in content-level tests, and I need to make sure those exist. It also matters that the two loops together cover every screen and direction exactly once, with each exit landing in either `llegadas` or `sinSalida`. One edge case is a world with no screens at all, which would leave both data tables empty. That would make QtTest complain rather than pass silently, which is acceptable.

I also update the comments above both data functions to say that the cases are read from the screens' exits, so nobody goes looking for a table to edit.